Printing always uses whatever orientation the printer starts with, so wide pages cannot be put on landscape paper. Users want to pick portrait, landscape or automatic, where automatic goes landscape only when some page is wider than the portrait content area. A printer that cannot turn its paper should still print, in portrait, and say so rather than fail. Each page's footer also needs the real page total in the printing pass, not only in the preview. Paper size and content area must always match the orientation actually in use, or the layout will clip or misplace content.

Right now makeJob reads device.pageLayout().fullRectPixels at the job's dpi once, takes that as job.paper, and derives job.content from it with the margins from the table's "GI_Sys_Printer_Margins" text. Nothing changes the device's orientation afterwards, so paper and content stay fixed at whatever the printer reported. pass() resets the page count and lays out every call. print() goes straight to begin and paints, with no counting pass of its own first.

I want one place that sets an orientation on the device and then recomputes paper and content from the resulting layout. makeJob calls it with the device's current orientation, and anything that reorients later calls the same thing, so the two sizes can never fall out of step. I don't trust setPageOrientation's return value alone. Success means the layout already has the orientation, or the call succeeds and the layout then reports it. Deciding the orientation always starts from portrait, so automatic mode measures pages against the portrait content width. For automatic, a counting pass tells me whether any page came out wider, and pass() has to reset that flag each time so a previous layout does not leak into the result. The counting helper saves and restores job.mode and stores the total on the job. When landscape is wanted but refused, I turn back to portrait and return a distinct result, and the printer class shows a status message about it. print() runs a count first so footers know the total.

Callers need updating. The printer class should reorient before laying out the preview and again whenever the preview changes options. The PDF path probably needs options too. Tests should use a printer that refuses landscape and check that the paper stays taller than it is wide and that the refusal is reported. They should also check that automatic mode with a wide page gives landscape paper, and that printed footers carry the right total.